The layout and printing tests carry scattered empty lines: between helper members in the fixture classes, and between the stages inside several test bodies. The result is inconsistent. Some fixtures separate their members with a blank line and others do not, and some multi-stage tests break before a comment while others run straight on. I want these test fixtures and bodies laid out in one compact, consistent style, with no empty separator lines inside them. Behaviour and assertions must stay exactly as they are. The point is to make the file read uniformly and to keep future diffs free of whitespace noise.

The test file holds a `LayoutTest` fixture and an `OpenClassPrint` fixture. In `LayoutTest`, an empty line sits after the set-up block that fills `cls.context` and `cls.today`, before the `student` helper. Another sits after `student` returns, before the `ClassPrintData cls` member. `OpenClassPrint` also has an empty line between its tear-down, which resets `gradeWindow()` and calls `RealClassFixture::TearDown()`, and its members `ScopedRecordingPrinter rec` and `int english`. Several tests are split into stages by empty lines as well: `LongListsContinueOnFurtherPages`, `ProtocolsBySelectionWordAndAbort`, `RangePromptsKeepTheirOwnRange`, `PrintButtonChecksAndAsks`, and `NotePagesOfTheRangeAndOfTheGradeWindow`.

The problem is consistency, not correctness. Other places in the same file already run members and statements together without gaps. Where a new stage starts with a comment, such as "Positions 3 to 5" or "The nineteenth subject (row 18)", the comment already marks the boundary. An extra empty line there adds nothing.

I could add blank lines everywhere to match the spaced-out places. Removing them fits the denser style the rest of the file seems to use, so I am going that way. Within each place I touch, I only delete the empty line. No statement, comment, expectation or loop changes. The `Case` struct loop over 35 and 36 rows keeps its expectations of one and two pages, and the `firstPageBottom` check against `260 + 32 * 75 - 20` stays as it is. The list-type loop from 0 to 5 and the `jobs.size()` expectation of 9 stay untouched too.

I need to be careful that every deletion is purely an empty line. A line with only whitespace could still be sitting next to one, and no code may end up merged onto another line. A comment that used to follow a blank line, like the one about the nineteenth subject, must still start its own line so it keeps introducing the code below it. Any formatter configuration the project uses still needs a look, so a later formatting run does not put the blank lines back. Other files are not part of this tidy-up.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing case in `LayoutTest` and `OpenClassPrint` passes with the same assertions as before. Compared against the current file with whitespace ignored, the test file should be identical.